The reliability tests are built twice: once as the normal quick suite and once with VOK_RELIABILITY_LONG set for the long runs. Both builds give their tests the same names, so when both are registered with CTest the names collide, and a failure can't be traced to one build. Each build needs test names of its own.

Every test in this file and in the companion reliability file is declared with the fixed suite name Reliability, and VOK_RELIABILITY_LONG only changes how much work a test does, for example the kLong run counts in the other file. Registered through CTest, both binaries yield tests like Reliability.CliKilledAtRandomMomentsThenResumed, and the names clash. The cause is that nothing in the test name reflects which build it came from. The cleanest fix is a VOK_SUITE macro, set right after the VOK_RELIABILITY_LONG default: ReliabilityLong for the long build, Reliability otherwise. Each TEST then uses it. The quick build keeps its present names, so existing filters still match it.

I could rename per-test, or add a CTest prefix in the build files, but a single macro at the top of each file keeps the change local. Both reliability files need the same block. CommandFileAndFolderSyncedBeforeTheMarker changes only its name and still skips when strace is missing. The CMake registration probably still needs checking, to confirm that both builds are discovered and now list distinct names.